The real-Godot 4 first-play test is brittle in the way it proves that the import step ran. It looks for an exact "Running first-time setup: …" line that quotes the engine binary name and its arguments, and it expects imported file names in one precise pattern. Both are details of how the launcher words its log and how Godot names its files, not the behaviour we care about. The test should instead show that the engine's imported copies really appear, both on first play and again after "setup --again".

Today the fixture keeps the engine asset's file name in an `engine` member, taken from `spec.assetName().chopped(4)`. The test uses that name to match the log line "Running first-time setup: <engine> --headless --import --quit --path ". It then counts files in the game's `.godot/imported` folder using the patterns `icon.png-*.ctex` and `beep.wav-*.sample`. For the `setup --again` run it only checks that the output contains "Running first-time setup: ". So the rerun check passes as long as the launcher prints that line, whether or not the engine actually imports anything. The first-play check is tied to the exact command-line wording and to the exact way Godot builds its file names.

I want the test to check the result instead. On first play I count the imported copies. Before `setup --again` I delete the imported folder with `removeRecursively`, asserting that the delete works, and then count the copies again. Only the engine writes those files, so seeing them come back proves that setup ran the import. A check against the log would only show that a message was printed. I put the folder path and a small `copies` lambda in place so both checks use the same listing. I loosen the patterns to `icon*.ctex` and `beep*.sample`. These still pick out the two assets but no longer depend on the `.png-`/`.wav-` infix.

With the log check gone, the `engine` member is no longer needed, so it becomes a local `name` inside the setup code and is used only to build the zip entry. The rerun check attaches `again.output()` to its message so a failure stays easy to diagnose. One edge case: if `setup --again` did nothing, the folder would stay deleted, the count would be zero, and the test would fail. That is the behaviour I want to catch. If the launcher's own log wording ever matters to users, it needs its own test, and I probably should check whether one already exists.

The test should pin down that exactly two imported copies exist after first play and exactly two exist again after the rerun rebuilds them from an empty folder.